The simulated bootloader chip can lose a write acknowledge, but it cannot fail to erase a page. That leaves the failed-erase path of a firmware upgrade untested. The simulator should be able to refuse erases of one chosen flash page, from tests and from the command line (--bad-page N).

The chip header already has a group of fault setters: setFaultyCell, setSilentCommand, and lost write acks. The erase handler in phaseComplete rejects a page only when it is past pageCount() or when pageProtected(p) is true. I want to mark a single page that no longer erases. An erase that names it should be refused as a whole, the same way a protected page is, and no page in it should be erased. An int m_badPage defaulting to -1, next to m_silentCommand, matches that group. The -1 means none, and no real page index is negative.

The command-line option checks for a number of at least 0 and calls the setter only when one is given. I still need to check whether a bad page at or beyond pageCount() matters. It probably doesn't, since that erase is rejected anyway. The protocol tests should pin two things: an extended erase naming the bad page gets a NACK, and afterwards the chip is still synchronised, so 0x7F is read as a command byte and refused. The upgrade test should check that the GUI reports "failed to erase the Flash" and that the unit stays in its bootloader.